Each transfer window starts its run from nothing, even when the previous run went to the same door station. A fast run therefore has to learn the station's pace all over again. Runs on the same line should go on from what earlier runs learnt, so later runs keep the pace already found.

Right now Tfrm_down builds its own TransferEngine from the line's link and pacing. The engine ends when the window closes, and the adaptive pace it measured, such as the round-trip time, goes with it. The TransferLine struct describes everything a run needs, but it holds nothing that outlives a single window. I want a TransferSession that keeps the runs of the line one after another. It should hand each window its next engine with continuity from the run before. The session has to outlive the windows, so it belongs in AppContext, built on the same link write and pacing. The line carries it as a pointer. A plain null default keeps other TransferLine users working: a window without one owns a private session. Putting learnt state into a static or global would have coupled unrelated lines.

Tfrm_down then keeps an optional owned session, a reference to whichever session it uses, and a reference to that session's engine. FormShow starts the run through the session. Member order matters here: m_ownSession must be built before m_session, and m_session before m_engine. Tfrm_main passes &context.session into the line. A test should run a fast download in one window and record its round-trip estimate. It should then open a second window on the same shared session and check that this window begins with the same estimate.